The evolution report prints one line per kind of run. For the sparse method it shows the runs and samples, the dense fallbacks and the runs that fell back, the stops by kind with the untrue ones among them, the largest distance from the reference, the planarity miss and the slowest evolve. The sparse solver can now solve a step with the factors of an earlier system, and the solver already counts those steps. The report does not show that count. Without it, nobody reading the report can tell how often held factors serve a line's steps. That makes it hard to see where the reuse pays off, or where long drags make it stand aside. Add that count to the report.

Today `Figures::add` sums samples, dense fallbacks (`run.solves.dense`) and the runs with any fallback, then sorts each run's stop by kind. `printHeader` and `printLine` lay these out in fixed-width columns after the sample count: fallbacks, "(runs)", noStep, far, untrue, largest, planarity and slowest. After those come the optional dense block and the unjudged/seconds tail. The solver's counts now carry a `held` field, which it increments when `ConstrainedStepFactors::solve` returns `Outcome::Held`. A held step is also counted in `symmetric`, so held is a subset of the symmetric solves and not a third category beside dense.

The simplest faithful figure is the total number of held steps per line, summed across runs, much as fallbacks are summed. I considered adding a per-run count like "(runs)" for fallbacks. It tells less here. Held factors are expected in most runs of short drags, and the interesting question is how many steps they carry. The total, read against the sample count, gives that directly. The number is plain to read, with no ratio and no extra column.

The new column sits right after the fallbacks pair, since both describe how steps were solved, and before the stop counts. Header and line must change together so the columns stay aligned. I give "held" a width of 6 in both `printHeader` and `printLine`, and I pass `sparse.held` in the same position in the argument list. Getting the order of arguments wrong would silently shift every later column, so I check the format string against the header's, specifier by specifier. The dense block is left as it is. The dense method never holds factors, so it gets no held column, and `dense.held` simply stays unused. The file's opening comment, which lists the figures of each line, also needs the new kind added.

The report itself has no test. The behaviour it exposes is pinned down elsewhere. The evolution test drags Yas's slowest vertex repeatedly and checks `run.solves.held` per drag, including the long drag where held factors stand aside after the first step. The factors test checks that held factors give the accurate step, or that the system is factored afresh. For the report, a manual run suffices: the header and the rows line up, and held never exceeds samples.